The simulator-driven tests for the serial SCPI link are split awkwardly. The two fault scenarios the simulator can inject (a lone line feed after the echo, and the last echo arriving in the same read as the answer) run in their own test. That test only checks that polling answers arrive and that identification looked right. It never sets a voltage or disconnects. A separate wrong-echo test depends on the exact text of a log message. I want every simulator scenario to go through the same complete connect, identify, poll, set and disconnect cycle, with less duplicated setup.

Right now identifyConfigurePollAndSet is data-driven over a preset, an expected character-echo mode and an expected channel count. It starts the simulator with only the preset and runs the whole session: connect, watch dataReceived, drive a channel's voltageSet to a target, then disconnect and confirm the link is down. The faultsTheLinkRecoversFrom test uses the TX01B0 preset plus a fault option. It stops after counting PollingAnswers, checking characterEcho, a channel count of 1 and a non-zero nominal voltage. So a fault that broke setting a value, or left the link in a bad state at disconnect, would pass there. It would not show up in the clean-run test either, which never injects faults.

The fix is to add a fault column of type QStringList to the identify test's table. I append it to the simulator arguments after the preset, and I move the two fault rows into that table as TX01B0 rows that expect byte echo and one channel. The existing rows get an empty list, so their simulator command line is unchanged. That lets me delete faultsTheLinkRecoversFrom completely. The other option was to keep it and copy the set-and-disconnect steps into it, but that would duplicate the session logic. One table means any future fault flag automatically gets the full cycle.

I am also removing wrongEchoIsTracedAndHoldsTheRequest. It builds a MessageLog, waits for the text "Error: echo is not correct. Echo:" and then checks that echoPhase() is still Echo. It is tied to a log string and to how often the simulator corrupts an echo, which is every 60th with --wrong-echo-every. It also cannot join the recovery table, because a wrong echo deliberately holds the request, so the session is not expected to finish normally. I still need to confirm whether the pty-based echo tests cover echo mismatches; if not, that coverage should live there, where bytes are controlled exactly. Once the test is gone, nothing here uses messagelog.h, so the include goes too.

One edge case is the argument building. The braced list for preset has to be an explicit QStringList so that operator+ with the fault list compiles and keeps the order: preset first, then the fault flags. Another is the lone-LF fault every 3rd answer, which now also hits the set-voltage round trip. That is the point of the change, but it could make that row slower, so it has to stay within the existing Patience timeout.

The merged test should show that under each fault the link still detects byte echo and one channel, keeps receiving polled data, applies a voltage set, and disconnects cleanly. Rows without faults must behave exactly as before.